A personal sign-in on a computer that serves as a centre goes ahead even while learners there are sitting exams, or while a learner's exam is starting. It logs in to the cloud, keeps the token and switches the mode to "personal" under their running exams. The sign-in should be refused with the "end learners' exams first" message before anything is sent, and nothing should be kept. It should go through once those exams have ended.

Today `personal_sign_in` takes the reset count and then calls a local `sign_in`. That helper trims the user name, calls `cloud::desktop_login`, and keeps the session through `sync::save_session` under that count. Afterwards, in a separate pass through the door (`enter_unless_reset`), it writes the mode setting as `account::kPersonalMode`. Nothing in this path checks whether the computer is a centre whose learners have exams running or starting. Because the session is saved in one step and the mode set in another, a check placed between them could not undo a session that was already kept.

I'll refuse first, with `account::refuse_while_learner_exams`, so a refusal happens before any cloud request. Then I log in through the existing `log_in`, which trims the name and returns a `sync::SessionToKeep` without storing anything. Keeping that session and setting the mode I hand to `account::enter_personal_mode`. My understanding is that it asks the learner-exam question again in the same writer job, so a start that begins during the login still means nothing is kept. Once that is in place, `sign_in` has no remaining callers and can go. The header comment should describe the new behaviour.

The test has to cover both a running learner exam and a learner start that is under way. For each, it should check that the sign-in is refused with the "end learners' exams first" message, no requests are sent, the token, `me` and mode are unchanged, and the in-use pack still can't be removed. Once that exam is submitted, the sign-in should succeed and set mode to "personal".